Opening a central or branch file written by an older version of the program fails today. If the file lacks a table, or a column of one of the program's tables, the import refuses it with "le falta la tabla …" or "le falta el campo … de la tabla …". Those pieces are only what a later version added, so the program should fill them in from its own schema as it imports. Missing plain indexes should be filled in the same way. Users can then carry older data forward, and only files that really differ in other ways get refused.

Today `RevisaEsquema` walks `programTables(tipo)`. It rejects the file as soon as one of its own tables lacks a column, or a program table is neither local nor linked. `olderVersion` treats only a missing column or a missing non-unique index as something an older version left behind, not a missing table. So an older file with one table fewer never reaches `ImportaBase`, and even a tolerated missing column or index is never created there. Only `putProgramQueries` runs on the copy.

I want the gaps closed in the copy before it is put in place. That means a function in the db layer that takes `schemaDifferences(db, "main", kind)`, keeps the `Missing` ones (optionally for one table) and builds each object from the program's own text. For a table, that is `programTableSql` under the program's spelling of the name, plus every entry of `programIndexes` whose `ON` target is that table. I find the target with `normalTokens`, and since those tokens are capitalised and unquoted, every comparison is case-insensitive. For an index, it is its CREATE INDEX. A column is the hard case, because `ALTER TABLE … ADD COLUMN` needs that one column's definition taken from the program's CREATE TABLE.

The code that splits a CREATE TABLE at its top-level commas already exists as `partesDefinicion`, `esRestriccion` and `nombreDeParte` in the importer that merges definitions. Rather than write a second parser, I move those into the db namespace as `tableDefinitionParts`, `isTableConstraint` and `definitionPartName`, and point `definicionUnida` at them. That keeps one splitter. When moving it I also make it skip `--` comments to the end of the line, leaving a blank in their place. The program's scripts can carry comments, and a comma or parenthesis inside one would otherwise break the split or glue a comment onto a column. `programColumnSql` then picks the non-constraint part whose name matches and simplifies it. With `olderVersion` now also accepting a missing table, the header comment needs updating. `RevisaEsquema` drops its two loops and leaves only the `UserSqlGuard::faultsOf` check. `ImportaBase` runs `addProgramObjects` before `putProgramQueries` on the copy.

On transactions: a later save may call this while its own transaction is open. If `db.autocommit()` is false, I execute inside the caller's transaction. Otherwise I begin a `WriteTransaction` and commit it only if it is active. The first error is reported through `error`.

Edge cases need care. SQLite's ADD COLUMN refuses PRIMARY KEY or UNIQUE columns, and NOT NULL without a default, so the columns the program has added over time should be checked against that. If `programColumnSql` finds nothing, the statement is malformed and fails with an error rather than silently doing nothing. The loop does not check `unique` on missing indexes, so a unique index over duplicate rows would fail and the import would stop. That is worth a look against what `faultsOf` already lets through. It also needs checking whether `schemaDifferences` reports a missing table's indexes separately as well. If it does, the table branch and the index branch would both emit the same CREATE INDEX, and the second would fail.

A test should import a file lacking a program table, one of its columns, and a plain index, then confirm that all three exist afterwards with the program's definitions. It should also split a definition whose comments contain commas and parentheses, call the function both inside and outside an open transaction, and confirm that `definicionUnida` behaves as before.